The preview tool accepts any library file that exists, is not a folder and is not cut short. A plug-in built for another architecture, a library that lacks the Maya plug-in entry points or the renderer functions, or a shader whose .mi declaration lays out the parameters differently from what the shader reads all get past the check. They then fail deep in loading or rendering, or produce a wrong or black swatch. Each of these should be reported up front as a one-line error that names the file and the reason, with status two, before anything is loaded.

Today `run` calls a local `checkLibrary` helper, which wraps `checkLibraryFile` and turns a `LibraryFileError` into a `HostLoadError` of the form "cannot load <what> <path>: <reason>". That covers only generic file problems. The Maya branch also checks and then loads its plug-in before the mental ray branch checks anything. So with both hosts chosen, a broken shader is found only after the Maya plug-in is already in the process. Nothing looks at the ELF machine, at the exported symbols, or at whether the shader's declaration matches.

I'll move the checks into a new libraryChecks module with one function per role: `checkMayaPlugin`, `checkRendererShader` and `checkRendererModule`. Each can then test what its role needs, such as the architecture, the required exports, and the declaration's parameter list for the shader. They keep throwing `HostLoadError` with the same wording, so the existing catch still works. I'll drop the local helper and the using-declarations for `checkLibraryFile` and `LibraryFileError`. In `run` I'll work out the three paths once, run every check for the chosen hosts, and only then load. That makes a bad file in either host fail before any library is loaded, which beats keeping the interleaved order. Resolving all three paths even when only one host is chosen is cheap.

Symbol matching needs care. Maya finds entry points by their C++ names as well as C names, so `isPluginEntryPoint` has to accept plain, Itanium-mangled (including the versioned OpenMaya namespace) and MSVC-mangled `initializePlugin` taking an MObject. It must reject the wrong signature, `uninitializePlugin`, and suffixed names. Tests should pin that, plus command-line cases: a patched machine byte reported as aarch64, a shader passed as `--plugin`, the plug-in passed as `--renderer`, and declarations with an extra or a missing parameter, each giving the exact message.